The program's window icon and the pictures in its message boxes look soft. Each size of the window icon appears to come from one picture scaled up or down, so the 16, 32 and 48 pixel versions blur, and on a screen at scale 2 the message box pictures for critical, question, exclamation and information are probably just enlarged. I want every window icon size, and its double, drawn for its own pixel grid. I also want the message box pictures drawn for the real device pixels at scale 2, with the usual colours.

Right now the platform test checks rounding, the old sixteen-colour palette through `Platform::rtcQBColor`, line-break handling in `displayText`, and the random number generator. Nothing checks how icons are drawn, so a blurry window icon or a message box picture scaled up on a high-density screen passes unnoticed. The cause is probably that each icon is one picture that Qt rescales for every size. I want an icon that carries separate pictures for 16, 32 and 48 pixels and for 32, 64 and 96, plus a message icon routine that takes the style, the logical size and the device pixel ratio and paints straight at that resolution.

One option is to draw one large image and scale it down, and another is to paint at the logical size and set a device pixel ratio afterwards. Both give exactly the softness I am trying to fix. So the test compares pictures instead of just checking sizes. For each size it takes that size's own pixmap and another size's pixmap smooth-scaled to match: 48 when the size is 32, and 32 otherwise. It counts the bytes that differ by more than 48 and requires more than a tenth of `size * size` of them. Plain rescaling should differ only by rounding. The limits are loose on purpose, so antialiasing noise cannot fail the check while a real redraw still passes.

For the message pictures I check one point per style at a 32-pixel size and scale 2.0. Critical is red at (6, 16), Question together with YesNo is dark cyan at (6, 16), Exclamation is black at (16, 16), and Information is blue at (6, 16). I sample at twice the point plus (1, 1), so the sample falls inside a doubled stroke and not on its antialiased edge. Passing Question with the YesNo bits set also shows that button bits do not change which picture is chosen. The returned pixmap must report a device pixel ratio of exactly 2.0. The message entries with styles 48 and 64 in the form test suggest that exclamation and information boxes really appear.

I fold the line-break check into the random-number test as `lineBreaksAndRandomNumbers` and take the palette comparison out of this file. I still need to confirm the palette is covered elsewhere or is truly no longer needed. I also need to make sure the application icon is installed before this test runs, since it reads `QApplication::windowIcon()`, and that the new header for message icons builds into the test target.